Today a player can take back only the last press or line through the one-level undo. Anything before that stays on the board, and nothing taken back can be made again. Players want to step back through every move they made, as far as the start of the puzzle, and then forward again. A new move should drop whatever was taken back and not redone. A drag should count as one move together with the press it started from. A press that changes no cell should not count as a move. Memory use has to stay small over a long game.

Right now `Play` keeps `undo_`, the record of the last line operation's cells in line order. `Play::undo` writes those codes back and returns the changes. That gives exactly one level. Each press already produces a `PressOutcome` whose `changes` list every cell with its before and after code, so everything a full history needs is already computed. It just gets thrown away. I'll add a `History` that stores those changes as moves and can hand back, for the last move, the changes that undo it, and for the next one, the changes that redo it. I won't build this on `undo_`, because that record is shaped for the one-level rule and drags rewrite it. Whole-board snapshots per move would be simpler, but a long game holds thousands of moves. So I'll store only the changed cells, 6 bytes each, in one flat `steps_` vector, with `starts_` offsets marking where each move begins and `done_` counting moves not taken back.

Recording needs care around drags. Today `Play::drag` calls `press`, so if `press` records, the drag's end would become a separate move. I'll split the work into `apply`, which does the press. `press` becomes `apply` plus a record. `drag` calls `apply` and records with `join` set when the starting press itself made a move, tracked in `pressMadeMove_`. When the starting press changed nothing, the drag is a move of its own. `record` ignores changes whose before equals after and returns false when nothing changed, so no empty move appears. Before appending, it truncates `steps_` and `starts_` at `done_`, so a new move drops the redo tail. If `join` is set but there are no moves, it still opens a new one.

The one-level `undo` also changes the board, so I'll record it as an ordinary move and clear `pressMadeMove_`. A drag can't then glue itself onto it. This keeps the history linear, so stepping back from an undo restores the line. Undo returns the steps of a move in reverse with before and after swapped, and redo returns them in order. `Play::stepBack` and `stepForward` apply them with `setCell` and return the changes for drawing. Like `undo`, no solved test follows them. Stepping past either end returns nothing and leaves the board alone. The UI probably needs a way to trigger these, which I still need to look into.

Tests should go through scenarios that check the board after each act:
- single presses and a Shift line, each one step back to the start, with an extra back or forward doing nothing;
- a new move after a step back, so that forward does nothing afterwards;
- a drag undone together with its press in one step;
- a no-op press whose drag becomes its own move;
- the one-level undo being stepped back over like any other move.

A second test presses 10000 times across a 99-cell row, alternating buttons, and expects `moves()` to report 10000. That pins down that every changing press is counted and that nothing is capped or merged.